compare and plan only ever measure a picture's first frame. For an animated GIF that is misleading: the bytes, ratio and PSNR they report say nothing about what convert --frames actually produces for the whole animation, so I cannot pick a format or fit a byte budget for animations. I want both commands to be able to measure every frame as convert --frames composes it, reported as one picture: summed bytes, and ratio and PSNR over all frames. Optionally, later frames should be counted the way convert --frames --delta stores them.

Today runCompare calls loadFramePicture, then sampleFrame, then measureFrame on that single sampled frame, and feeds the contact sheet through the ReducedGridVisitor. plan has its own measurePicture that does the same three steps. For an animated GIF this measures one still picture, so the figures do not describe the animation that convert --frames writes. I want compare and plan to share one loader. So I am moving measurePicture out of plan and into the compare code. It gains a FramesMeasure with frames and delta flags and an optional visitor, and plan calls it with options.measure. The option specs and the parsing go into framesMeasureOptions and readFramesMeasure, so both commands describe and validate --frames and --delta the same way. --delta without --frames is a usage failure.

Without --frames, measurePicture keeps the old path exactly. With --frames, I use loadAnimatedPicture with readStreams, the request's background, keepAlpha and modulePictureReader(), so each composed screen is the one convert --frames would see. I wrap each screen in a PictureLoadResult, then sample and measure it with the same request. The callback cannot return an error, so I keep the first failure in a QString and ignore later frames once it is set. After loading, a load failure or a captured problem becomes the returned message.

Combining the figures is the part to get right. Averaging PSNR values directly would be wrong, because PSNR is logarithmic. Instead I turn each frame's PSNR back into a mean squared error (255² / 10^(psnr/10), with an infinite PSNR as zero). I add those errors per row, divide by the frame count and pass the result to peakSignalToNoiseRatio. Banding PSNR is handled the same way. Bytes are summed. The ratio compares frameCount times uncompressedSize of the target frame with those bytes. Every frame is sampled into the same target size, so this matches. The 16-byte file header and the 16 bytes for each frame are left out of the byte count. The help text says so instead.

For --delta, I reuse measureFrame's visitor to get each row's reduced grid. For frames after the first, animationFrame with the previous grid of that row, encoding with the row's format, gives the changed-rectangle size that replaces the full frame's bytes. The first frame still counts whole. The previous grids are indexed by the order in which the visitor is called. I am assuming that order matches the row order of measureFrame, and it probably does, but I should check. The caller's visitor only sees frame 0, so the sheet shows the first frame. Its tile labels were built with frame-0 bytes, so after measuring I rewrite each label's last line with the row's total bytes.

runCompare therefore stops loading on its own. It checks the sheet destination first and then calls measurePicture. A load failure now comes after the destination check rather than before it, which is a small change in error order. In plan, --cmake makes no sense with --frames, because rasterkit_add_images() converts still pictures, so I reject that pairing at parse time.

Tests should pin down several things. A still picture gives the same rows with and without --frames. The bytes under --frames equal the sum of the single frames' bytes. --delta gives bytes no larger than without it for a mostly static animation. A frames PSNR over identical frames equals the single-frame PSNR. --delta without --frames fails with its message. plan --frames --cmake is refused. Sheet labels show the totals.